Running the window program with --help, --version or a mistyped option should not need a graphical display. Today it starts the whole application before it looks at its options, so on a headless machine or over a plain SSH session even asking for help fails with a display error. Help, version and usage errors should print and exit, with the usual exit codes, without opening any display. Qt's own single-dash options such as -platform and -style must keep working. The browser panel also needs to share graphics contexts with the window, and Qt's built-in dialogs should appear in the user's language.

At present main constructs QApplication first, then parses QApplication::arguments().mid(1) against windowOptions(), relying on Qt having already removed -platform, -style and similar. That order is the cause of the problem: QApplication opens a display connection in its constructor, so --help, --version and usage errors all depend on a display even though none of them shows a window.

I'll read argv into a QStringList myself, decoding each argument with fromLocal8Bit, and call config::parseOptions before the application exists. If parsing succeeds, help and version are handled on the spot. The difficulty is Qt's options. Before QApplication has taken them out, "-platform offscreen" is probably unknown to our parser and fails. I could keep a list of Qt's options and remove them myself, but that list would have to track Qt and would be brittle. Instead, a failed early parse counts as final only when no argument looks like a Qt option. That means a single dash followed by at least one character, not "--…", not "-h", and nothing after a bare "--", since "--" ends the options. If a Qt option might be present, I construct QApplication and parse again from QApplication::arguments(), and only that second result can report the error. That is why `given` can no longer be const. One accepted cost: "--help -style fusion" still needs a display, because the first parse fails and the deferral applies.

Two start-up settings belong here as well. Qt::AA_ShareOpenGLContexts has to be set before QApplication is constructed, because the browser panel shares its contexts with the window, so it goes right after the early option checks. Qt's translations can only be installed once the application exists, so that call follows the QApplication construction and its name and version. The existing check for positional arguments stays where it is and uses whichever parse succeeded.

Tests should run the binary with no display available. --help and --version should exit 0 and print their text. An unknown double-dash option should exit 2 with the "(see --help)" suffix. "-platform offscreen" should still start normally. A bad option combined with a Qt option should still report the error after the application comes up.